The EWS connection can only talk to a real Exchange server over HTTP, so nothing that parses EWS replies can be tested without a live server. We need a way to feed canned reply XML for a request so callers and parsers can be exercised offline.

Right now TEWSConnection::GetData checks the URL (a valid URL with a scheme and host, otherwise it throws EEWSHttpError) and then goes straight into the network path: CA file lookup, the HTTP request and the reply handling. There is no point where a caller can intercept the request, so every code path that consumes GetData needs a reachable server. I will add an optional callable, set the same way the token refresher is set, that takes the outgoing request XML and returns the reply text. When it is set, GetData returns its result right after URL validation.

I keep the URL check ahead of the hook so tests still hit the invalid-URL error, and the injected source skips TLS, auth and token refresh entirely. I need to check what the cancellation check does in that path. The header needs the new type alias and member. Tests should confirm the hook receives the exact request bytes and that its reply reaches the caller unchanged, and that with no source set the network path runs as before.